Today sluicectl gives up with "router not found" whenever the router's state is anything but fully found. That includes a router that answers on the LAN but sits behind a carrier's NAT. Users on such lines cannot list, open or close mappings even though the router would accept those requests. They should be able to work with the router as far as it allows. They should also be told why their ports still cannot be reached from outside, but without that counting as a failure.

Separately, there is no way to point the tool at a folder other than its own program folder for tests.

FindRouter calls UPnpInit and returns true only when glb_IgdState is 1. Anything else goes through Complain with kRouterNotFound plus glb_IgdMessage and fails. A router that responds but reports no usable WAN address, as behind carrier NAT, ends up in that failure branch. I will let TakeRouterWithoutWanAddress decide whether such a router can still be used, and give up only when it cannot. After a usable router is found, a non-empty glb_WanDiagnosis should be printed as a warning, not a complaint. It explains why outside reachability fails, but the command should still succeed. Complain also has to start recording its text in streams.complaints, probably for JSON error output. To keep warnings out of that record, I split out Warn, which only writes the "sluicectl: " line to err. Complain now calls Warn and then records the text.

The subcommands that report partial results on failure, like close and open, put them in streams.partial rather than in that complaints record. For tests I add SetSluiceFolderForTests. When it is set, ProgramFolder returns that folder instead of deriving one from platform::ProgramPath. Tests should pin down three things. First, a carrier-NAT router lets FindRouter return true, with the diagnosis on err and nothing added to complaints. Second, a missing router still complains and returns false. Third, Complain both prints the text and records it.